Entering a native function's frame costs a call to _PyThreadState_UncheckedGet on every invocation just to get the running thread's state. That overhead sits on the hottest path. The frame entry should reach the thread state directly, and recursion accounting and behaviour at the limit must stay exactly as they are.

Today run_held_frame gets the running thread's state by calling _PyThreadState_UncheckedGet, then decrements recursion_remaining. The call matters because it happens on every native function entry. This header already reads CPython 3.11 layouts directly for the hot paths, and it refuses any other version at compile time, so reading the thread state the same way fits here. I declare _PyRuntime as an extern char array and read the pointer at RT_TSTATE_CURRENT_OFFSET, which comes from runtime/thread_state.h. I am not copying the runtime struct definitions. The offset has to match the 3.11 layout of _PyRuntimeState exactly, so I need to check how thread_state.h derives it.

thread_state() returns the same pointer the unchecked getter returns. It can be null when no thread holds the GIL, just as before. Callers of run_held_frame hold the GIL, so nothing changes for them. The header that defines run_held_frame now includes layout.hpp.

A test should enter native functions deeply enough to hit the recursion limit. It should confirm that the interpreter's RecursionError and its message are unchanged, and that recursion_remaining is balanced after both normal returns and exceptions.